A device that stops answering partway through is covered only for restore and install, not for backup. When a backup reads from a drive that goes silent after a few bytes, we want the backup to end with the same "device silent" notice that restore uses. The dialog should still close normally, and the archives from the last good backup must stay untouched. That way a hung device never leaves the user with a half-written or damaged backup set, and the behaviour is pinned by a test.

The silent-device tests already cover restore and install. Restore writes to the drive, so the FUSE helper's setBlockAfter only needs to hang writes once a byte budget is used up. A backup reads from the device, and a write-only budget never trips on it. So the helper's contract has to widen: once the total of bytes read or written reaches the limit, that call and every call after it hang. The helper's comment has to say this, and its read path still needs a look to make sure it counts bytes and blocks like the write path does.

For the test, I first run a good backup on the plain device and record the system archive bytes. I also clear the notifier. Then I mount a FuseDrive over the device path with a 100-byte budget and re-plug the fixture's uuid so its sys/ and data/ roots point into the mounted drive. If the mount fails, the test skips with the reason rather than failing. I run the backup through runWithExit, the same way the restore test does, so the hung read is handled.

The test should pin down these things. The exit code is 0 and the dialog returns Accepted. The only notice is "Device backup|" plus g_sSilent, so the message matches restore's. drive.blocked() is true, which proves the silence actually happened during the read and that the result is not a false pass. The backup folder equals the committed archives, and the system archive is byte-for-byte unchanged. This probably means the backup code must write to a temporary place and commit only on success, which is worth checking.